Two generator test files each carry their own identical helper that reads a key's value from a document's YAML frontmatter. Keep one copy in a shared place, so both tests read frontmatter the same way and a fix lands once instead of drifting apart.

This test file defines a file-local FrontmatterValueOf. It finds the closing "\n---" after offset 4 and parses that slice with yaml::Parse. It returns "<parse error>" when parsing fails or yields no documents. Otherwise it scans the first document's pairs for the key and returns "<no key>" if the key is absent. The link-rewrite test has the same body under the name YAMLValue. Both files include base/yaml.h only for this helper.

The generators test fixture header is already included by this file, so that is where the helper goes, as an inline function with the same name. I keep the exact body, so the sentinel strings and slicing behave as before. Here I drop the local copy and the yaml include. The other test includes the fixture header in place of base/yaml.h and calls FrontmatterValueOf where it called YAMLValue. No new test is needed: the existing frontmatter expectations in both files already pin down the behaviour.